The widget test suites currently read and write user defaults in the same place as the real application. When suites run in parallel they can clobber each other's settings, and they can also pick up or overwrite the developer's own preferences. Each test process should get isolated, throwaway defaults.

The test main today initialises gtest, forces the offscreen platform if QT_QPA_PLATFORM is unset, builds a QApplication and runs the tests. Nothing redirects where settings live, so every suite shares one defaults store, and that store is probably the user's own. I'll point each process at its own file through an environment variable, VORLA_DEFAULTS_FILE, placed inside a QTemporaryDir. That directory lives for the whole of main and is deleted on exit. I only set the variable if it is empty, so someone debugging can still choose a file, and only if the temp dir is valid. The path goes through QFile::encodeName so non-ASCII temp paths survive.

This has to happen before QApplication exists. The settings code in the app still needs checking, and probably changing, so that it honours VORLA_DEFAULTS_FILE. A test should confirm that a value written in one process does not show up in another.